Movies with event sounds play silently. The parser and timelines do not yet carry the per-frame sound starts, and the playhead never reports which sounds a frame triggers. The player needs to learn which event sounds each reached frame starts, so those sounds can be played at the right moment.

Today gotoFrame applies display commands up to the target frame and then, when runActions is set, runs that frame's actions. Nothing gets recorded about sounds. Once frames carry their sound starts, the playhead has to pass them on. RunContext is already how it tells the player about side effects, for example stopSoundsRequested, so I will add a vector of started sounds to it. The player drains that vector after each tick. I queue sounds only in the runActions branch. That branch is where the frame is actually being entered, so intermediate frames applied while catching up or rebuilding do not fire their sounds, just as their actions are not run. I queue before running actions, so a sound and the frame's actions stay in order.

A hostile file could put many sound starts on every frame, or loop gotos within one tick. So the queue has a cap, kMaxQueuedSounds, and a full queue drops the rest. A missing frame, where timeline_.frame returns null, simply queues nothing. Tests should check that gotoFrame with runActions queues a frame's sounds and that without it nothing is queued. They should also check that skipped frames add nothing and that the queue stops growing at the cap.